Every file the tool processes in place is locked as soon as it is opened and held until its commit. Most files have no match and are never written, but each still pays for the lock and can wait behind another run. Small files that are rewritten in place should take the lock only when they are about to be written. Two runs over one file must still take turns. A run must never overwrite a change, or a half-written file, that another run left between its load and its lock. A file whose lock is held too long should still fail as before.

Today ProcessFile loads each file through OpenFile and LoadCurrentFile, and OpenInput locks the stream with kLockWaitMs right after opening it. After that, Load clears dead spares once per directory and looks for a pending journal. Every file pays for that lock, including the many that never match. The lock is only needed at the point the result stream is first written, so I want a way to defer it for files where deferring is sound.

Deferring leaves a window between the load and the lock. Another run may rewrite the file in that window, or may be killed partway through and leave a journal. So when the lock is finally taken I have to check two things. First, the file must still have the same identity, the same size and the same bytes as the image that was loaded. A time stamp is too coarse for this, which means the file has to be read again and compared. Second, no journal may have appeared beside the file, or been noted on it when it has more than one link. Reading the file again only makes sense for small files. I therefore limit the deferral to files up to kLockLaterUpTo that are rewritten in place: not in output mode, not report-only, not under --diff. I also require that the limit stays below kMapFrom, so the image is always a read copy and never a mapping of the file being compared. All of this goes into one LateLock object that is built in ProcessFile over the result stream, the loaded identity and the buffer image. The journal writer takes it before its first record through LockFirstWith and MayWriteFile. Putting the lock inside the writer means the lock is taken exactly when something is about to be written, and never when nothing is.

There are three ways the late lock can end. If the lock is busy for too long, the file fails with OpenFailed, as a locked load would have. If the file changed or a journal appeared, the lock refuses. In that case Process loads the file again with lock_later false, so recovery and the normal journal lookup run first. Before the first attempt I save CreateState and restore it before the retry, so that a discarded attempt leaves no trace. In both of these cases the buffer is reset and an outcome carrying only OpenFailed is returned. When the platform reports that the lock was taken without really locking, I carry that through as outcome.unlocked.

The deferral is only allowed when the directory listing that produced these files showed none of the program's own names. That is the listing_clean_ flag, set by the runner through ListingClean. The same fact lets Load skip ClearDeadSpares for such directories, because no spare can lie there. For an unlocked load, Load returns before the journal lookup; that lookup happens at lock time instead.

I move visits_.StartName out of ProcessFile and into Process, so it runs once per name. If it stayed in ProcessFile, a reload would start the name a second time. I still need to check how FirstVisit behaves when the same identity is visited again during the reload, because it could mark the retry as passed over.

Tests should cover these cases. A matching small file is written under a late lock and is checked in place. A file changed between load and lock is reloaded and processed against its new content. A journal that appears before the lock forces a reload with recovery. A lock held too long gives OpenFailed with nothing written. A file with no match never takes the lock. Files above the limit, files under --diff, and listings that were not clean still lock at load.